When the game asks the asset registry for an image or sound ID that no registered library has, a warning is logged. In a game that asks for assets every frame, a single missing ID probably floods the log with identical lines. An asset that is listed but whose file failed to load may also be reported twice, once by its library and again by the registry. Each missing image ID and each missing sound ID should be warned about once. A new library registered under a name, or a reset, should start the warnings afresh. A file that failed to load should be reported only by its library.

The registry looks up an ID across its registered libraries and logs "[Assets] WARNING: There is no image asset with ID …" or the sound equivalent when nothing matches. The existing test MissingIdGivesNothingAndOneWarning checks that single lookups give one such line each. Nothing yet checks what repeated lookups do. Since getPixelBuffer and getSound are probably called from drawing and game code many times, I want the registry to remember which IDs it has already warned about. The memory should be per kind, because an image "swirl" and a sound "swirl" are different missing things and each deserves its own line. The optional second argument to getPixelBuffer must not split the memory either: getPixelBuffer("swirl") and getPixelBuffer("swirl", false) are the same missing image.

The memory must not outlive the set of libraries it describes. Registering a library under a name can add assets that were missing before, or remove ones that existed. A cheap rule is to forget everything whenever registerLibrary or reset runs, rather than working out which IDs each library affects. Clearing the whole record on any change is simple, and the worst it costs is one repeated warning per missing ID after a re-registration.

The second case is an entry the library knows about whose file could not be loaded. AssetLibrary already logs "Could not load \"file\" for asset \"id\"" and, going by ManifestAssetThatCannotBeLoadedWarnsOnce, does so once. The registry should treat such an entry as the library's problem and stay silent, not add a "no asset" line on top. This applies both to an image that preloading already tried and failed ("ghost"), and to a sound whose first load attempt happens inside getSound ("boo"). I still need to check how the registry tells "unknown ID" apart from "known but failed" through the library's interface. If it cannot, that distinction needs exposing there.

The tests should pin down these points. Over three rounds of mixed lookups, exactly three lines appear, in first-seen order: the image "swirl", the sound "step" and the sound "swirl". Re-registering "default" and calling reset each bring back one warning for a repeated lookup. For a known-but-broken entry, only the two AssetLibrary lines appear across all rounds. Comparing the whole log vector keeps order and exact wording fixed. That needs including <vector>.